The trade tests run real peer processes but only cover clean exchanges, such as several items going both ways through split writes. The risky parts of the commit have no coverage: both players confirming at the same moment, the link dying at any point in the confirm and commit exchange, and a process killed while it writes its save. I want process-level tests that show each round either lands on both sides or on neither (with one narrow, journalled exception), that no item is lost or duplicated, and that a save interrupted mid-write still opens in the next trade.

Today the suite drives a host and a joiner through a proxy with `TradeRun`, and `Check()` sorts the result into `Outcome::Both`, `Neither` or `OneSided`. For the one-sided case it expects the writing side's journal to contain " begin " and also requires the other side's journal to contain " unanswered ". That second requirement assumes the only way to get a one-sided result is a link dying inside the last message. A side killed inside its own commit breaks that assumption, because the survivor has no reason to log anything as unanswered. So I am dropping the " unanswered " check and the `kept` reference, keeping the " begin " check on the side that wrote, and updating the comment to name both causes.

I want one helper, `OneRound`, that every new test can share. It offers slot 21 in each direction and then confirms, either in order (host first, then the joiner once it sees the peer's confirm) or crossing. It returns false at the first step that fails, because a cut link can stop a round anywhere and the cut test has to keep going to judge the outcome. For crossing I fire the host's confirm from `std::async` while the joiner confirms on the main thread. I try up to three times, waiting for "committed" after each try. Under the stall fault an offer that was re-sent can arrive again, and any offer clears both boxes, so a single click can legitimately be wiped out. `AfterRound` gives the bag expected after one round: the party's own bag with slot 21 replaced by the peer's item.

The crossing test runs four fault sets in parallel: plain, `--merge`, `--split`, and a 2500 ms stall after frame 6. Each run gets its own `TradeRun` index so they don't collide. I expect "committed" on both sides, both peer boxes ending clear (`ConfirmEvent("peer", 0)`) so a second round could follow, a clean exit, `Outcome::Both`, and the host's saved bag matching `AfterRound`. Bags are compared through a new `BagText` helper in the save-file utilities so a mismatch prints readably. A `Dump()` on `TradeRun` puts both peers' output and the proxy's stderr into the failure message.

For cuts I count frames in both directions: two greetings plus two offers with their acknowledgements come to six, and the confirms follow. So I cut after every frame from 6 to 14, alternating "close" and "reset" by parity to cover both kinds of link death. Whatever happens, the host's bag must be either unchanged or exactly the post-round bag. A cut at 6 must give `Neither` and a cut at 14 must give `Both`. `OneSided` is allowed only at frame 9, right after the joiner's confirm, where the host commits but its acknowledgement never leaves. Pinning that single frame makes any widening of the window fail loudly.

The kill test draws a random seed, logged via `SCOPED_TRACE` so a failure can be reproduced. Over six parallel runs it alternates between killing the host and the joiner. It waits for the victim's "writing" event, sleeps a random 0 to 12000 microseconds, sends SIGKILL, and then requires the victim's save to hold either the old bag or the new one, whole. That save must then open in a fresh `trade_peer_session` as host, reach "listening", and exit 0 once its input closes.

Here `Check()` is called only for its own assertions and its outcome is ignored. After a kill, any of the three outcomes is acceptable. What I pin down is that the save is whole, never torn, and that it reopens.